The printout of an object's program currently shows internal lines and markers verbatim. The module dialogs' section markers (such as "-&%SB;AB" and "-&%E") get printed, and so do editor markers like the leading "&" on statements. The printed program should show only what a user wrote.

Right now PrintObject takes every line of obj.Pgm, strips the first character with mid(1, 255) and prints the result. Any section marker the module dialogs add therefore appears in the printout as ordinary text. Editor markers stay in the printed lines too, which is how "&Zaehler:=Zaehler+1" ends up on paper. The engine's token handling probably already knows which lines are section markers and how a line looks once the markers are taken out, so I'll include engine/Tokens.h. I'll skip lines that IsSectionMarkerLine flags, and run the rest through ShownProgramLine before the mid(1, 255). I'd rather not copy the marker syntax into the printout code, because it would then drift from the editor's rules.

I still need to check what ShownProgramLine does with the leading "-" column. It has to leave that column in place, since mid(1, …) still cuts off the first character. The test should mix section-start and section-end markers in with normal lines. It should confirm that the markers disappear and that "&Zaehler:=Zaehler+1" prints as "Zaehler:=Zaehler+1", while WENN and ENDEWENN come through unchanged.